The wallpaper source list is kept as five parallel public arrays: gList, gLSelect, gTileOpt, gTileX and gTileY. Any caller can read or grow one array without the others, so the list can silently fall out of step. I want each source held as one whole entry that callers read and walk directly. Saving and loading must still write List1, LSelect1 and the rest exactly as they do now.

Today WallList exposes five public vectors, gList, gLSelect, gTileOpt, gTileX and gTileY, and only its own operations keep them aligned. Callers such as the list writer and the silent draw reach straight into gList[i] and gLSelect[i], and its entry() builds a WallEntry from the five slots. Nothing stops code elsewhere from pushing onto one vector alone. I will store a private vector of WallEntry instead, so a mismatch cannot exist. That also makes append and clear trivial enough to sit inline, beside size and empty. I will add an unchecked operator[] for callers that already bounds-check, a checked entry() that throws std::out_of_range, and const begin/end so the saver can use a range-for. I prefer this to keeping the arrays private behind per-field getters, which would keep the fragility and spread accessors everywhere.

swapEntries and remove become simple operations on whole elements. They should still throw out_of_range on bad indices. Every user of the g-arrays has to move over: the writer in wall list saving and the silent run, and probably others that need a look. The stored format must not change. A test should load a list written in the old layout, including "True"/"False" and tiling values such as -1 and 32767, and save it back byte for byte. It should also check that swapping and removing move whole entries, renumber the saved values and update Count.